When printing fails partway, for example because the PDF output file cannot be created, the user needs a clear report of which printer failed. Today that is not reliable. On a failure the printout should stop without attempting the remaining selected parts. The user should get a single message naming the printer and suggesting a different one. The print window should close, and a later print attempt should start cleanly and succeed.

The print dialog goes through each selected part of the report and draws it on its QPrinter. I probably don't check whether the painter or printer failed after each part. So an unwritable target, such as a PDF path inside a directory that doesn't exist, either goes unnoticed or produces repeated errors while the other parts are still attempted. What I want is one check point for a failing device. After the first failure the loop stops, and one warning is built from the printer's name, in the form "<name> spowodowała błąd podczas wydruku danych. Zaleca się wybranie innej drukarki." Then the dialog closes. Nothing from the failed run may carry over to the next run, such as a half-open painter or a flag saying an error was already reported. Otherwise reopening the dialog with pokaz() and printing to a valid path could fail or show the warning again.

Separately, I'm building drukarka_ with QPrinter::HighResolution so that drawing happens in the printer's device units rather than screen units. The layout code that computes positions probably needs a look to make sure it scales from the printer's metrics. For the test I use grupa_tarcie_negatywne.vrn with all five options on and a PDF path under a missing "brak" directory. The test checks that the dialog is hidden, that exactly one message with that exact text appears, and that no file is written. It then switches to a valid path, prints again, and checks that the message count stays at one and the file exists.